When several inputs are converted into one output folder, two of them can produce output names that differ only in letter case, such as fare.hy3 and Fare.hy3. On FAT or exFAT, for example on a memory card, those names are the same file, so one result silently overwrites the other. Such clashes should be refused before anything is written, but only where the folder really treats the names as one file. File names in messages should also be quoted, so that names with spaces read clearly. A failure to write the template should say why it failed.

Today `OutputsInFolder` builds each output as the folder, then the input's file name without its last extension, then the extension. It keys an `inputOf` map on that exact string and refuses a second input that maps to the same key. The comparison is byte for byte. fare.csv and Fare.csv therefore pass as two distinct outputs, and on a folder that ignores case the second write lands on the first. Nothing tells the user, and the batch summary still lists two outputs.

Refusing every case-only clash would be simple, but it would turn away legitimate runs on ordinary case-sensitive folders, where the two names really are two files. So I keep a second map keyed on the output with A–Z folded to lower case. The first clash it finds is kept as a pending message, worded like the exact clash through a shared `SharedOutput` helper. Only after the loop, and only if such a clash exists, do I ask the folder through a new `platform::FolderIgnoresCase`. Asking means briefly creating a file, so I do not want to do it on every run. The exact-duplicate check still returns at once inside the loop, and it takes precedence. The "no file name" refusal also keeps returning at once.

The POSIX `FolderIgnoresCase` opens the folder and creates a randomly named file with O_EXCL. It then stats the same name with every letter's case swapped and removes the probe. If the folder cannot be opened, or the probe cannot be created, it answers true. That errs toward keeping the two outputs apart, because a wrong refusal costs only a rerun, while a wrong no loses data. The probe name needs letters for the swap to mean anything. That is worth a look at `RandomTemporaryName`. The probe should also always be removed, including when fstatat fails.

For the messages, I add a small `Quoted` wrapper around `conversion::QuotedFileName`. I use it for the input in the nothing-to-convert and withheld errors, in the shared-output and missing-name refusals, and for both sides of the batch line "input → output: summary". `MessageLine` quotes its file part as well, but leaves an empty file empty so that lines without a file do not gain a pair of empty quotes. `ReportFailure` probably goes through `MessageLine`, so the name should not be quoted twice there. I still need to check that no caller already passes a quoted name.

`WriteTemplate` passes a raw `RunError` to `ReportFailure`, so a permission or missing-folder failure comes out without the cause wording that conversions already give. That wording lives inline in `RunUseCase`: it looks up `FileCauseText` and adds it only when the error has no explanation yet. I move that into `conversion::WithCauseExplained` in the file wording module, use it from both places, and keep the role explanation in `RunUseCase` as it is.

Tests should cover several cases. Two inputs in different folders named fare and Fare, converted into a case-sensitive temporary folder, both succeed. An exact duplicate is still refused with both names quoted. `FolderIgnoresCase` returns true for a missing folder and false for a normal case-sensitive temporary folder, and it leaves no file behind. A case-insensitive mount, where one is available, makes the case-only pair refused before anything is written. Messages show quoted names, and a line with no file has no empty quotes. Writing the template into a folder that does not exist reports the cause text.